Tests in this harness can put the calling thread into the PC namespace, or spawn an external process in a namespace. They cannot easily run a small in-process peer, such as a listener or a client, inside another test namespace. Tests need that peer to run concurrently with the test body, so they can exercise both ends of a connection without launching separate binaries.

Today TestBed offers spawn, which forks an argv into a namespace, and InPc, an RAII guard that opens /proc/thread-self/ns/net as a home handle and moves the calling thread into the PC namespace by its /var/run/netns path. Neither gives a test a lambda running concurrently inside an arbitrary namespace. InPc fits the current thread only and is tied to the PC. I add a const thread_in(ns, work) that returns a std::thread. The new thread opens /var/run/netns/<ns> with O_CLOEXEC, calls setns with CLONE_NEWNET, closes the fd and runs work. The namespace is per-thread, so the thread never needs to switch back and simply ends in the peer namespace.

If the open or setns fails, the thread closes any fd it opened and returns without running work. The failure is silent, so a test will probably notice it only through its own timeouts. The caller owns the join. The header needs <functional> and <thread>. A test should pin down that work sees the target namespace's interfaces and that a bad namespace name skips work cleanly.